When the phone's app goes away mid-session while its stack still confirms every indication, and a stranger within reach keeps writing parts of a message that never ends, the hello greetings should carry on just as they do after any confirmed hello. A stray part that is older than any hello answer could be must never be read as "a hello nobody received". That reading would push the session into a quiet spell and hold the greetings back. Today the pump test writes all-zero parts, which do not exercise a long declared message, so this case goes unchecked.

The pump in this test file feeds a stranger's write every `stranger_every` milliseconds. Each write is `ByteVec(pdu - 3, 0x00)`, all zeros. If the first bytes are read as a declared length, a zero length probably makes each chunk a complete, empty message, or one the receiver throws away at once. So the stranger never builds up a partial message that lingers, and the test cannot catch the receiver mistaking a stale partial for a pending hello answer. I want every chunk to look like the start of a 4,096-byte message, so that the parts keep adding up until they overflow. Setting byte 1 to 0x10 does that, assuming the length header is little-endian in bytes 0–1. I should confirm that against the real framing code before relying on it.

With the stranger now leaving a long-lived partial, the existing test only checks the away lock timing and the hourly hello bound. I need assertions that pin down the behaviour I actually care about. First, over the two minutes after `stall()`, at least `kHelloBurst` hellos are sent. Second, consecutive hellos in that burst are spaced no more than `kHelloAnswerWindowMs + kHelloAnswerArrivingMaxMs` plus some slack. Third, `quiet_until_ms` stays empty, meaning no quiet spell was entered. I take a `sent_before` snapshot after the stall so that earlier hellos do not count. The loop starts at `sent_before + 1` so that each gap compares neighbours inside the new burst.

The 4,000 ms slack is meant to cover the stranger's 1,500 ms cadence and scheduling jitter. It is a judgement call and should stay loose enough not to flake across both `away_s` values. If the receiver currently treats the growing stranger partial as an unanswered hello, these assertions should fail. The fix then belongs in the code that decides whether a hello went unanswered: a part older than an answer could take must not count. I also update the test's comment to say the hellos keep going as for a confirmed hello.